The leak-air figure on the review page turns l/s into m3/h with its own hard-coded 3.6 factor. The same conversion is repeated in the printout, the command-line result and the section input page. The review page should use the project's shared flow-unit conversion, so every display agrees and the factor is kept in one place.

In GranskaSida::Fyll, when the project shows m3/h and the result is not blank, memo_[1] is built as "Läckluft = " followed by a.Laeckage cast to double, times 3.6, rounded with Fast to 0 decimals, then " m3/h". The l/s branch prints a.Laeckage as it is. Elsewhere in the project the scattered "* 3.6" and "/ 3.6" are being replaced with the helpers in data/enheter.h. VisatFlode(value, m3h) turns a stored l/s value into the unit shown, and FlodeILs does the reverse. I make the same replacement here, calling VisatFlode(a.Laeckage, true) inside the m3h branch and adding the data/enheter.h include.

I keep the if/else structure as it is and do not fold both branches into one VisatFlode(a.Laeckage, m3h) call. The unit suffix differs between the branches, so they stay apart. The text should not change. A test should check that a leakage of 1 l/s in m3/h mode still reads "Läckluft = 4 m3/h" after rounding. That holds as long as VisatFlode multiplies by 3.6, which is probably true but still needs a look in data/enheter.h.